In the script editor only lines past the long-line threshold get twin styles; every other line stays in one style per colour. The control therefore caches widths only for those long lines, and large scripts made of ordinary lines probably gain nothing from the width cache. Every line should get twins according to whether it fits the text area right now. A line that fits should be cut into words and single signs. A line that may wrap should have no twins inside its words, so a wrap never breaks a word. Twins should follow resizing, font changes and typing or pasting, and the cache should be sized to the script.

Today the twin logic covers only long lines. `twinStyles` calls `twinLongLines` and raises the position cache through `keepManyWidths` only when such a line exists. `twinLineAt` returns early for any line shorter than `twinLineBytes`. `twinLoadedText` collects `longLines` and runs `alternateTwins` over each one. Every other line keeps one style per colour, so the control measures it as long style runs. For a large script of ordinary lines, those runs are probably rarely repeated, and the width cache barely helps.

The core work is now done line by line in `twinLines`. It takes a `LineFit` from `m_wrap->lineFit()` and returns a `TwinResult` holding a `longLine` flag and the changed span. Each line takes its own rule. A long line still alternates as before. A line that fits is cut by `splitTwins`: letter runs stay whole, digits and signs stand alone, blanks run together, and very long words are cut short of `measuredPieceBytes`. A line that may wrap is reset to its base styles, because a twin boundary inside a word would give the wrap a place to break. I keep these rules in the core so they can be tested without the editor. The editor file only feeds in the text, styles and fit, and writes back the changed span.

Twins now depend on the area width, so they have to be redone whenever the fit changes. An alternative is to retwin only the lines near the caret, but a resize can change the rule for any line. So `retwinAll` is connected to `WrapSwitch::lineFitChanged` and covers the whole document. Text changes are handled as well. Typed or pasted text arrives in one style, and a line that grew might no longer fit. `WrapSwitch::textChanged` gives me a byte range, and I widen it to whole lines before calling `retwinRange`. That function reads the bytes and styles for the range and runs `twinLines`. It writes back through `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX` only the span that actually changed, and returns at once for an empty range. `twinLineAt` goes through the same path, while `twinLoadedText` calls `twinLines` directly. The loaded text starts as all-zero styles, so the changed span covers every line that gained twins. The WrapSwitch handler also has to report changes in the unwrapped mode, otherwise edits there would never be retwinned.

The position cache must now serve ordinary scripts too. A script cut into words and signs has many different pieces in two styles each. Each cache entry costs memory whether it is used or not, so a blanket 131072 for every script is wasteful. `keepWidthsFor` sizes the cache as bytes/256, clamped between 4096 and 131072, and uses the full 131072 when a long line is present. `keepWidths` only ever grows the cache, so a smaller script opened later does not shrink it.

For edge cases, a default `LineFit` with no area measured yet fits nothing, so before the first measurement every short line loses twins inside words. The retwin after `lineFitChanged` then restores them. `fits` is deliberately pessimistic: it counts every byte at the widest character, tabs at a tab span, and control and high bytes as wide blobs. A line that exactly reaches the area width does not fit. The header needs `initTwins`, `retwinAll` and `retwinRange`. Where `initTwins` is called still needs a look, because it must run after `m_wrap` exists.

Tests should pin down several things. The fit boundary must hold, at just under versus exactly the width. Tabs, control bytes and high bytes must count as wide. `holdsAll` must compare correctly. The split pattern of a sample line must come out right, coloured commands must keep their colour, and runs must be bounded. Narrowing the area must strip twins, and a second pass must change nothing. Finally, every line of a mixed text must follow its own rule.